The settings page sends its diagnostic messages through the app-wide LoggerUtils debug call. Those messages cover a preference that failed to save, the web version failing to open, and the intro page being requested. None of them carries an area tag, so they can't be switched on or off apart from everything else. Other parts of the app are moving to per-area Qt logging categories. The settings page should follow, so its debug output can be filtered and enabled on its own. The message texts stay as they are.

Right now SettingsPage calls LoggerUtils::shared().d(...) in three places. One is the onFailed handler that watchWrite attaches to a write future, where it logs "preference not stored: %1" with the exception text. Another is openWebVersion, which logs "web version not opened" when the URL is invalid or the opener refuses it. The third is the intro-page tile callback, which logs "intro page requested". Everything lands in one shared logger with no category, so settings chatter can't be separated from, say, the my-card or spending output.

The other modules are moving to qCDebug with their own categories: lcMyCard, lcSpending and lcNavigation, each coming from its own small log header. To match, I'll drop the logger_utils.h include, pull in a settings_log.h that presumably declares lcSettings, and switch each call to qCDebug(lcSettings).noquote() << message. I use noquote() because streaming a QString into QDebug otherwise wraps it in quotes and escapes it, and I want the text to read as it did before. The QStringLiteral(...).arg(...) formatting stays as it is and just becomes the streamed operand. The surrounding logic stays untouched: applyPreferences, hotReload, the snackbar choice and the watchWrite call.

If settings_log.h doesn't exist yet, it has to be created, with a matching definition and a category name, and added to the build. That still needs a look. It is also worth checking whether anything else in this file or in settings code still includes logger_utils.h. A test can enable the settings category and capture the debug output with a message handler, or with QTest::ignoreMessage. It should confirm that a failed write and a failed web open each produce their unquoted text under that category, and that nothing appears when the category is disabled.